Ownership of children in containers is unclear today. Add and AddAt take raw pointers, so a caller cannot tell whether a refused control (bad index, null) leaks or gets freed. Remove and RemoveAt use a keepAlive flag to mean "give it back to me instead of destroying it", and that is easy to misuse. The scroll bars are raw pointers freed by hand. I want containers to own their children and scroll bars explicitly. A refused control should be cleaned up, not leaked. Taking a child out and keeping it should be its own clear operation. Tab layouts must keep their selection correct whichever way a page leaves.

Right now CContainerUI keeps a std::vector<CControlUI*> plus two raw CScrollBarUI pointers. The destructor calls Delete() on each child and each bar. AddAt binds the control to the manager and inserts it, but when it returns false on a null control or an out-of-range index, nothing happens to the control, so the caller has to remember to free it. Remove and RemoveAt take keepAlive: false destroys the child (at once or deferred, depending on m_bAutoDestroy and m_bDelayedDestroy), and true silently hands ownership back to a caller who only holds a raw pointer. CTabLayoutUI overrides Remove and RemoveAt just to fix up m_iCurSel, and it has to forward keepAlive correctly.

I'll change the item list to std::vector<ControlPtr> and the bars to OwnedControl<CScrollBarUI>. Add and AddAt will take a ControlPtr by value. If the call is refused, the handle simply goes out of scope and the control is destroyed, which is the contract I'll write on the interface. keepAlive goes away. Remove and RemoveAt will always dispose of the child the way the container is configured to. A new virtual DetachAt(int) returns the ControlPtr to the caller, and a non-virtual Detach(CControlUI*) maps the pointer through GetItemIndex. I considered keeping the flag and returning a pointer only when it is set, but that keeps two meanings in one call. A separate Detach is clearer, and it gives subclasses a single point to hook. Remove and RemoveAt should be built on DetachAt, so CTabLayoutUI only overrides DetachAt and fixes m_iCurSel there. DestroyChild takes the ControlPtr so deferred destruction can hold it. The destructor still clears m_bDelayedDestroy first. It then resets each item in order after exchanging the list out, so a child being destroyed is never still in the list, and then resets the bars.

There are some edge cases. Detach of a control that is not a child gives GetItemIndex -1, and DetachAt must return null for that. In TabLayout's Add and AddAt, I need the raw pointer before moving the handle into the base, because afterwards it is gone. SetItemIndex can become MoveItemRun with a count of 1. MoveItemRun itself can use std::rotate, which avoids copying owned handles into a temporary vector. The rotate bounds need care: the target index is measured in the list without the run. GetItemAt returns .get(), and GetItemIndex compares with find_if. While I'm in the header I'll also declare the static Attributes() table and the shared StackChildren helper that the stacking layouts will use.

Every caller of Add, AddAt or Remove(…, true) across the project needs updating, including the builder, the lists and the tests. Callers that relied on keepAlive should move to Detach. Subclasses that overrode Remove or RemoveAt probably need to override DetachAt instead, and I should check them.

Tests should pin down several things. Detach returns the same page and moves the tab selection. A second Detach of the same page returns null. Re-adding the page puts it at the end. A refused AddAt(…, 99) destroys the control exactly once, and Add(nullptr) is refused. Remove with deferred destroy does not fire OnDestroy until manager.ProcessDeferredCleanup runs.